When `--overlay` names a file that fails to load, pictorum-batch prints an error, but the reason it gives is often wrong or vague. A path of MAX_PATH bytes or more is reported by what stat finds, not by its length. A file that opens but holds damaged data is called "not a picture that can be read". The reason should say what actually went wrong and use the same wording the tool uses for per-item open failures.

Right now, `RunBatch` loads and decodes the overlay once, before any items. On failure it calls the local helper `OverlayProblem`, which runs its own stat and access checks: no such file, not a regular file, cannot be read. If none of those hit, it falls back to "not a picture that can be read". This guesses the cause after the fact. It ignores the status the library reported. It says nothing about the length check that can short-circuit the condition, so an over-long path is reported by whatever stat makes of it. It also cannot tell a file that opened but would not decode from one the library rejected. The stat call also duplicates logic that probably already exists for items.

I plan to pass a `GpStatus` out of `LoadFromFile`. It starts as `InvalidParameter`. I'll check that `LoadFromFile` really fills it in, because if it doesn't the fallback is wrong. The reason is then picked in order. An over-long path gives "longer than MAX_PATH-1 bytes". A load that returned `Ok` but failed in `DecodeNow` gives "damaged picture data". Anything else goes to the shared `OpenFailureReason(path, status)`, so overlay and item messages match. With that, `OverlayProblem` can go. The exit code stays `kExitBadUsage`.

Tests should cover these cases:
- a missing file
- a folder given as the overlay
- an empty file
- a truncated image that loads but does not decode
- an over-long path, which must report its length, not a stat result